The security book windows keep their own copy of the standing-request logic: sequence number, request building, reply handling, open and close bookkeeping. The general request document does the same work separately. Book windows should share that behaviour, so the two cannot drift apart.

Today CRequestDoc::UpdateReq builds the request itself. It appends the user field, the sequence number and the key with a KvFieldWriter, then calls VORLInfoReqAdd. CSecurityRequestDoc instead goes through SendStandingRequest, which probably also checks the router session state that the header comment now mentions. I want both to take one path, so the base UpdateReq should call SendStandingRequest with just the sequence number and key. I expect the user field to come from there too, but that needs a look. The book window then only supplies RequestKey: the code padded to kKeyWidth, or empty when the code is missing or longer than the field, so no request is sent for it.

The harder part is the reply. A book reply is one whole text, not a stream of records. So StoreDataItem keeps the null and '#' checks and sets m_bReceived, then hands off to a virtual StoreReply. By default that still decodes record by record through CTDocVorl. The book window overrides it with TakeReply and sets the next sequence number through SetSeqNum. Tests should pin down four things: the padded key, no request for an oversized code, '#' messages skipped without marking a reply, and the sequence number taken from a whole-text reply.